When the user closes the main window, the other employee windows (overtime, user info, the state and city tax dialogs) can still be open. They should close along with it, in one consistent order. The User Info and Save windows should also become part of the running program.

Right now the Program constructor builds form1, form2, dateOvertime, dialogVac and dialogHeader, and Start only shows form1. Nothing closes the secondary forms together, and the User Info and Save windows have no home in Program. Form1's QueryUnload is about to ask the user whether to save and then quit, so it needs one place that unloads the companion windows. I add taxInfo and saveUser as members, constructed after dialogHeader to match their declaration order.

I give Program a CloseWindows call that takes a list of named windows and maps each name to its form. It unloads a form only when it reports IsLoaded, so a window that was never opened is not touched. The caller's order is kept. Taking a list is better than hard-coding a shutdown sequence, because other operations can close different subsets later. YearToDate and Checks have no form yet. They fall through and do nothing, and the switch still names every enumerator. A test should check that only loaded forms are unloaded, that the order follows the argument, and that passing the two pending windows causes no error.